When I run `serve`, the server prints its startup text and then goes silent until it stops. I can't see devices being shared or unplugged, lists served, or handshakes rejected. I want each event shown as it happens, with its time. Under systemd the journal should also keep each event's severity.

Right now cmd_serve prints its startup output, flushes, and blocks in wait_for_stop_signal(-1) until a signal comes. Events may already be posted, and the rule hooks are starting to post device_shared and device_unshared. Nobody drains them, so an operator watching the process sees nothing. I'll turn the wait into a loop. It drains usbip_next_event(0) until that returns null, prints each event's JSON on its own line through terminal_text, flushes, and then waits 200 ms on wait_for_stop_signal. It exits once a signal arrives. This keeps signal handling as it is and adds no thread. Events are printed on this thread, so they never interleave with other writes.

I'll skip debug events and print info and above. Under systemd, where JOURNAL_STREAM is set, each line starts with a syslog priority: <6> for info, <4> for warning, <3> for error. That way the journal keeps the level. I find the level with a plain substring match on the JSON rather than a parser, which is good enough for our own output. Tests should check two things. The events begin with a "time" field, and under JOURNAL_STREAM server_started gets <6> while handshake_rejected gets <4>.